The stored list of global ids is read back cut short at a fixed buffer size. Once enough ids are known, later ids are lost and one id can be halved. A failed save also goes unnoticed, so the registry and the settings file drift apart. The one-time list code is also read short. The whole list should load, and a failed save should be detectable.

Today loadGlobalIds reads app2/globalIds with a 10240-byte limit. common/max-global-ids defaults to 10000, and each id can be long, so a full list runs well past that limit. The read then ends mid-list and drops or splits ids. saveGlobalIds returns void even though writeString reports success as an int. Because of that, the registry keeps an id in memory that never reached the file. app2/code is read with a 1024 limit, which is tighter than app2/white-url.

I have two options. One is to raise the buffer to some bigger number. The other is to read the value whole by passing std::string::npos. A bigger buffer is still a limit that a large enough list would hit, so I read it whole. I change saveGlobalIds to return bool, true only when writeString returns 1. This lets the registry drop the new id when the write fails, and the controller can announce it again later. I also raise the code limit to 10240, which matches white-url. The header comments need to state that the list is read whole, what the bool means, and the new code size. Tests should cover three things: a list longer than 10240 bytes round-trips intact, a refused write returns false, and a code value of more than 1024 bytes loads in full.